Day files now hold different content: Databento bar stamping, one-sided quotes kept, and Saturday-listed monthly expiries moved to the last trading day. Days written under the old rules must not be used by loads, which should pull them again. The usage report should still count them, and later versions should stay untouched.

Right now the format version is a constant set to 2. read_day_meta answers nothing for any other whole-number version, so an old day counts as missing everywhere, the usage report included. I am raising the version to 3. An earlier record that still reads as this shape should come back as a DayMeta carrying its own version. judge can then give it a separate Earlier verdict instead of Usable, and the usage report can still count it while a load treats it as missing. A later version stays nothing. An earlier record of a different shape is also nothing rather than damage, so the file is kept. Only a version-3 record that fails to read remains an error.

The test helper here hard-codes 2 in its DayMeta, and so does the benchmark. Both should use the constant so they follow future bumps. Tests should pin down three things: a version-2 record reads with format_version 2, mis-shaped records of versions 1, 2 and 4 are kept, and damaged version-3 records are refused.